Callers that move several exchange values at once have to call ZYN_GetExchange or ZYN_PutExchange once per item, and each call repeats the service-running check. The library should accept a whole set of transfers in one exported call each way, ZYN_GetExchanges and ZYN_PutExchanges.

Today ZYN_GetExchange and ZYN_PutExchange hand off to getExchange and putExchange. Both go through checkAccess, which tests for a null access and then calls core::checkServiceRunning before it looks up the exchange record and the page. A batch built on those functions would repeat the service-status check once per element. So I move that check out of checkAccess and into the single-item getExchange and putExchange, after the same null-access test and before the per-item work. The per-item work becomes readExchangeData and writeExchangeData, which a batch routine can call directly after it checks the service once. The single calls keep their order of checks: a null access still returns ZYN_E_NOT_FOUND before the status test.

The new exports only forward libraryState(), the transfer array and the count to getExchanges and putExchanges, which live in a new exchange batch module. That module still needs writing, along with the ExchangeTransfer type and the declarations in the public header and export list. Tests should pin down that the single calls still refuse with the service stopped and still report a null access as not found. For the batch calls, they should cover a count of zero, a null array, and how a failure in one element is reported per transfer or overall.